The message for a download that doesn't match its signature is defined twice: once in the signature checking code and once in the download code. The two copies have the same wording today, but they can drift apart. Users should always see one identical message when a download fails its signature check, whichever path detected it.

Right now `DownloadCheck::finish` and `DownloadCheck::verdict` both fail with a file-local `no_match` string. The download header has its own `kDownloadDoesNotMatch` with the same text, "The download does not match its signature. It was not installed." The streaming hash check and the whole-buffer check therefore report a mismatch with one string, while the download code uses another. They agree only by coincidence. I'll move the single definition into the signature header, next to the verifier that produces the failure. I'll drop the local `no_match` here and use the shared constant in both places. The download header then includes the signature header instead of defining its own copy, so callers that already use `kDownloadDoesNotMatch` keep working through that include. I'll reword its comment so it covers every cause of a mismatch. I'm keeping it in the signature header rather than the download header because the signature code is the lower layer and shouldn't depend on download code.

Faults stored in `state_->fault` still take priority and keep their own texts. A test should check that `finish` and `verdict` on a tampered download both return exactly `kDownloadDoesNotMatch`. It should also check that the download path's mismatch error matches that same constant.